The standalone app is only checked for quitting cleanly when its window is closed. Two other common ways it gets ended are untested. One is SIGTERM, which a session manager, a desktop logging out or `kill` sends. The other is its X server going away, as when a session ends or an xvfb-run is stopped, and there Xlib would end the process at once while JUCE is still running. In both cases the app should quit as though its window were closed: exit code 0, not killed by a signal, settings saved, and no JUCE assertion written.

Today the fixture holds only a temporary home directory. Its TearDown calls the base HostedUnderXTest::TearDown and then deletes the home. The one test creates its home, starts a StandaloneProcess as a local, and waits up to 15000 ms for a viewable window of that process on the shared server `x`. After checking the screen it asks the window to close, waits up to 10000 ms for the exit, and checks that the process was not signalled, exited normally and returned 0. I want two more tests that start the app the same way and expect the same clean ending, so I will factor both halves out rather than copy them.

The app moves into the fixture as a unique_ptr, with the window id beside it. A start helper takes the XServer it should look on, because one of the new tests uses a server other than `x`. An expectCleanExit helper takes a phrase for its failure message. Both helpers use ASSERT, so callers wrap them in ASSERT_NO_FATAL_FAILURE or check HasFatalFailure afterwards. TearDown must reset the app before the base TearDown runs. That ends the process first, so whatever it writes is caught before the base collects the JUCE assertions written to standard error. The standard-error watch is being moved to a shared support file, and its comment says it also covers children the process starts.

For SIGTERM, I wait until a screenshot shows the editor inside the window's bounds. A signal sent during startup would test something else. I also check that the settings file under `.config/Brimblecast.settings` in the fresh home does not exist yet. Then I kill the app with SIGTERM and expect a clean exit. If that exit fails fatally, checking the settings would only add noise, so I return early. Otherwise the file must now exist, which shows the app went through its normal quit path and did not simply stop.

The X server test needs a server of its own, because stopping the shared one would break every other test. I drive tests/support/x-server.sh through a juce::ChildProcess with "start" or "stop" and a state path, allowing up to 60000 ms and requiring exit code 0. The display name is read from a "display" file in that state. The script's path comes from BRIMBLECAST_X_SERVER_SCRIPT, which the build still needs to define. The app gets the display through DISPLAY, so I swap the environment variable around the start and then restore it, which needs cstdlib for getenv and setenv. I open the test's own XServer connection in an inner scope, so it is closed before the server stops and only the app loses its connection. Inside that scope I call start without ASSERT_NO_FATAL_FAILURE on purpose. If it fails, the test still restores DISPLAY, stops the server and deletes the state before checking HasFatalFailure, so no server is left running.

The app itself has to handle both events, most likely with a SIGTERM handler and an X I/O error handler that turn into a normal quit. That code lives elsewhere and still needs a look. These tests only describe the required behaviour.

Between them the tests pin down: an exit within 10000 ms after SIGTERM or after losing the server, exit code 0, no ending by signal, settings written on SIGTERM, and no JUCE assertion anywhere in standard error, which TearDown checks once the app is gone.